When a save in the entry, detail or new-book dialogs fails after the record is already written (for example while adding to a phrase list or reloading totals), the dialog stays open. Clicking save again stores the record a second time. After a successful write, the dialog should always close. The remaining refresh steps should still run, and the error should still be reported.

Today each save method writes the record and then runs a sequence of follow-up calls in order, with accept() last. In EntryDialog::save that sequence is rerunEntries, two phrase inserts each followed by a reopen, then loadTotals. If any of these throws, the exception skips everything after it, including accept(). The guard helper probably turns the exception into an error message, and the dialog is left visible over data that is already stored. A second click on save inserts the entry again. Only a failure in the write itself should keep the dialog open.

I'll add a small variadic helper in the ui namespace. It runs each follow-up step inside its own try block and keeps only the first exception_ptr. Then it calls the finish callback, which is accept(), and rethrows the stored exception so the existing guard still shows the message. Simply moving accept() earlier would not be enough, because later steps such as loadTotals would still be skipped. The three save methods need to wrap their post-write calls. The existing test changes: the a2 trigger failure must now close the dialog, still show "a2 refused", and now produce a total of "4". A new test puts a trigger on jz_ab so the write itself fails. That test must keep the dialog open with nothing stored and no a1 phrase, and after the trigger is dropped, a retry must store the entry exactly once.